The database layer's user-facing error texts are written inline wherever an EDatabaseError is thrown. They are spread over the SQLite session, login, error mapping, the Oracle session and cursor, and the field and dataset code. The wording has drifted. The same "a transaction is already active" text is typed out in two drivers, and some messages start with a capital letter and end with a full stop while others do not. Nobody can review or adjust the messages together. The messages should live in one place so each wording exists once and stays consistent. What users see should not get worse.

In this SQLite session file every failure builds its message text at the throw site. OpenFile joins the path and SQLite's reason into "could not be opened". StartTransaction has two messages: one for a reader session and one for a transaction that is already active. BusyTimeoutOf rejects anything outside 0 to 600000 with its own sentence. The connect path has separate texts for an alias with no path, a missing file that points to tblmnt --create-database, and a path that is a folder. The Oracle session throws the same "a transaction is already active" string a second time. The SQLite login and error-mapping code have their own long sentences as well. Because the wording is copied into each file, there is nothing to stop it diverging, and no single place to revise it.

I will add a header with a shared set of message builders and call it from each throw site. Each builder is a function named for the situation and takes whatever varies: the path, the SQLite reason, the bad timeout text. I prefer named builders to a table of format strings with numbered placeholders. The arguments differ from one message to the next, and a named function makes the call site say which case it is. A typo then fails to compile, where a bad key would fail at runtime. It also lets TransactionActive be one function that both drivers call. Keeping the call sites down to a single throw line also makes the control flow easier to read. The busy handling in the SQLite error mapper gains the most from this.

I must keep the dynamic parts. DatabaseFileNotOpened needs both Path and Why. BadBusyTimeout needs the offending Text. DatabaseFileMissing should still point the user to how to create the file. The builders also decide case and punctuation in one place, so that is where the lowercase "a transaction is already active" can be brought into line with the other sentences. Every file that throws these errors needs the new include: this session, the SQLite login, the SQLite error mapper, the Oracle session and cursor, and the field and dataset code. Other throw sites in the project probably still hold inline text and need a look.

Tests should pin down what users depend on. A bad BusyTimeout value must still appear in its message. A missing database file must still name the path and the create-database hint. A folder path must say it is a folder. Starting a transaction twice must give the same wording on both drivers. A reader session refusing a transaction must still say that changes go through the main session. Checking that each message contains its key fragments, rather than matching the whole string, keeps the tests stable when wording is polished later.